Moored (T55) stations that go quiet are never noticed. When a station stops sending, or when one of its sensors stops reporting or gets stuck on a flat value, no alert is raised. Between reads nothing looks at the stations at all. The scheduler should check each active moored station for silence after every read and about once a minute in between. It should also give the rules a regular look at the whole table so that a daily digest can go out. The alert state has to survive across scheduler runs so that warnings are not repeated or lost.

Today `ReadEnded` only records one station's name in `alertsOf_`, a single string. That station's alert state is written at the next `Save`. Nothing happens between reads. `Step` only walks the table looking for the next station to start. So a station that never answers, or answers with a dead sensor, never triggers anything. The rules interface gains `SilenceCheck` and `Watch`, but the scheduler never calls them. I need two call sites. One is after each read, with `afterRead` true. The other is a periodic look from `Step`.

For the periodic look I keep `lastWatch_`, where 0 means no look yet, and call `Watch(now)` when at least a minute has passed. I use a tiny tolerance on `kMinute` so that floating-point time does not skip a tick. `Watch` does nothing when the reader is read-only. Another scheduler run may have updated the state file beside the table, so I load it first and apply each station's saved state before checking. There is one exception: a station whose state I changed but could not write yet, for example because the table was locked. That pending state is newer than the file's and must not be overwritten. Then I run `CheckSilence` with `afterRead` false, and note the station only when its `Silence` array actually changed. That way an unchanged minute writes nothing. After that, `alerts_.Watch` gets the whole table for the digest. Only if some state changed do I take `StationFileLock` and write through `KeepAlertStates({})`. If the lock is not held, I note it and leave the names pending for the next try.

Because several stations may now need their state kept at once, `alertsOf_` becomes a vector, and `KeepAlertStateOf` appends names without duplicates. `KeepAlertStates` probably needs a look so that it writes every listed name and then clears the list. After a read, a positive answer from `CheckSilence` turns a green lamp orange but leaves a worse lamp alone.

Tests should check that the once-a-minute look happens without any reads and writes only when a state changes. They should check that a pending state beats the file's, and that the lamp goes orange after a silent read. The `stations list` command should show the kept silence state per station.